Replacing a file's contents through a temporary file behaves unlike a write in place. It succeeds on a file the process may not write, because only the folder's permissions matter for the rename. It also resets the permission bits to the temporary file's defaults. A replacement should refuse a file it may not write and should keep the old file's mode.

Today ReplaceFile opens a temporary file beside the target, writes it, and ReplaceFile_Finish renames it over the path. The rename only needs the folder to be writable, so a read-only file in a writable folder is still replaced. The new file also carries whatever mode the temporary was created with, not the old file's bits. I want both to match what an in-place write would do. For the first, I check up front with faccessat using AT_EACCESS and W_OK, so the effective IDs decide, as they would on an open. A missing file counts as writable (ENOENT), since it may be created. When the check fails, ReplaceFile returns aErrNotFound, which I document in the header.

For the mode, I stat the old path in ReplaceFile_Finish just before renaming. I chmod the temporary to st_mode masked with 07777. If the old file does not exist, I skip the chmod. If chmod fails, I remove the temporary and return aErrIO, the same as a failed rename. Doing this in Finish rather than at creation keeps the mode handling out of the template. Tests should pin down three things: a read-only file is left untouched with aErrNotFound, an odd mode such as 0640 survives a replacement, and a new file is still created.